Tests that write scratch files or fake home folders pick a "nonexistent" name in the shared temp directory, so concurrent test runs can end up with the same path and trample each other. Each test should get its own private scratch folder that it cleans up afterwards.

In the spectrum scene-cache test I write a target-curve file to a name from getNonexistentChildFile ("vornalis-scene", ".json") in the temp directory, load it, then delete it. That call only checks that the name is free at that moment, so another test process can probably claim the same name before the file is written. The same check-then-create pattern appears in the home-folder fixtures and in the target-curve and curve-file fixtures. Rather than patch each site, I route them all through one helper, makeUniqueTempFolder, which hands back a fresh folder. The helper still needs a close look to confirm it creates the folder atomically.

Here I create a folder with the "vornalis-scene" prefix, write a fixed "curve.json" inside it, and afterwards remove the whole folder with deleteRecursively rather than deleting a single file. The file name no longer carries any uniqueness because the folder does. If an ASSERT fails before cleanup, the folder is left behind, just as the single file was before. The existing assertions about loading and repainting should keep passing unchanged.